The install test helper builds the empty utils, clock and calendar packs from its own hand-written lists of entry names. The same lists are also written separately in another test support header. Two copies can drift apart, and then the packs that installation writes stop matching the ones the tests expect. The entry lists should be defined once and shared by every helper that needs them.

Right now writeEmptyModelPacks builds a digits vector of "0" to "9" and derives the utils list from it by adding "fps". The clock list is the digits plus ciferblat, sec, min, chas, podlozka, podlozka_am, dot, am and pm. The calendar list is fon, fon_rus, day, day_rus, null and sel, then m1 to m12, then 1 to 31. The rendering test support header defines clockEntries, calendarEntries and utilsEntries with the same names, with utils and clock in a different order: the named entries first, then the digits. I am moving those three functions into a shared header, support/PackEntries.h, and calling them from both places. I am not adding a third copy.

Entry order changes for utils.pak and clock.pak, because the digits now come last. Calendar order stays the same. I expect pack lookup to go by name, so the order should not matter, but the PackFile reader needs a check to confirm that. The header moved from the other test support file has to keep the same function names and namespace, or the includes there will break. A test should pin down that each pack written at install holds exactly the expected set of names, so a dropped entry such as "podlozka_am" or "m12" fails loudly.